The terminal code repeats the same "write, and try again if a signal interrupted it" loop in several places: sending a byte to the port, logging a byte, and the helpers for general writes and standard output. The two signal handlers that restore the port and console also repeat each other almost word for word. This makes the code harder to maintain, and the copies could drift apart. Each behaviour should live in one place, and what the terminal does should stay exactly as it is.

Today send_to_port loops on write(portfd, &byte, 1). It retries on EINTR, returns true when one byte is written, and returns false on any other result. log_byte loops on write to log_fd while it fails with EINTR and ignores every other failure. xwrite and write_output in the helper file have their own copies of the same loop. The handlers also repeat work: handler2 calls require_open_port, then restore_port and restore_console, then _exit(1), and restore_port_if_open_and_console does the same thing without the check. My plan is one shared helper, write_uninterrupted. It makes one write(2), retries while errno is EINTR, and returns whatever write returned. It never exits the process, so callers that treat a failure as a hang-up or simply ignore it can use it. It calls only write, so it stays async-signal-safe. I declare it next to restore_port_at_exit, with the sys/types.h and cstddef includes it needs.

With the helper, send_to_port becomes a check that the result equals 1. This keeps a short write of 0 as a failure, as it is now. log_byte writes only when log_fd >= 0. xwrite calls perror_exit on a negative result, and write_output keeps its put <= 0 check. For the handlers, handler2 calls require_open_port and then forwards signo to restore_port_if_open_and_console, so the restore sequence exists only once. Tests should pin down that an EINTR is retried, that send_to_port returns false on EIO, and that a log failure does not stop the terminal.